The property-dialog test session currently pulls in the GUI application's header just to wait for a directory listing. Tests should be able to wait on listings by pumping the Qt event loop themselves, with a timeout, and without depending on the application layer.

Right now TPropsSession::WaitForListing calls WaitUntil, which comes in through the viewsGuiApp header. I want the props test helpers to stop depending on that application header. The wait really only needs to spin Qt's event loop until the listing counter moves past the old value and Worker.Busy() is false. So I'm declaring a small RunEventsUntil(done, milliseconds) in the shared test header, with the limit defaulting to 30000 ms, and implementing it here. It uses a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. That way it sleeps instead of busy-spinning, but it still rechecks the condition often.

After the loop it evaluates done() once more, so a condition that becomes true right at the deadline still counts. The header needs <functional> for the std::function parameter. Probably other callers of WaitUntil in the tests should move over too. That still needs a look. A test should show that ChangeTo returns true once a listing arrives, and false after the timeout when none does.